When a record file was created before its declaration gained MEMO or BLOB fields, its table lacks those columns and the file can no longer be used with the current declaration. BUILD should repair such a file by adding the missing memo columns, empty in every record, while keeping all existing records and rebuilding the key images. A second, quieter problem makes this worse: SQLite can treat a double-quoted column name that does not exist as a string, so a missing column may pass the table check and then be read as its own name. Missing columns must always fail.

Today `OpenForRebuild` lets BUILD go ahead only when the check returns `kRebuildKeys`, or `kInvalidDeclaration` for a file of the earlier format. Any other `kInvalidDeclaration`, including a table that lacks only its memo columns, stops the build. `Rebuild` knows only one repair, `ConvertEarlierFormat`, before it rebuilds the key images. The table check now records the absent memo columns in `state->missing_memos`, so I widen the condition in `OpenForRebuild` to let a non-empty list through. In `Rebuild` I call `AddMissingMemos` after any earlier-format conversion and only when the conversion succeeded (`code == 0`). That order handles a file that is both version 1 and missing memos. Adding the memos sets `only = -1`: a file this old may also follow other character tables, so rebuilding one key's images is not enough.

The detection depends on the database reporting a missing column. SQLite, by default, reads a double-quoted identifier it cannot resolve as a string literal. `CheckRecordTable`'s `SELECT ... LIMIT 0` would then prepare without error even with the memo columns absent, and a later read would return the column's name as its value. So every connection needs double-quoted strings turned off for both DML and DDL. I put this in one helper, `QuotesAreNames`, and call it right after the busy timeout in both `MakeDatabase` and `Connect`. Applying it only to the check would leave ordinary reads and writes exposed to the same misreading. The DQS config options need a reasonably recent SQLite, which the build probably already has, but that is worth a look.

Outside this file, `AddMissingMemos` probably has to recreate the outside-update trigger so it covers the new columns; that is likely why the trigger SQL is being factored out. The PostgreSQL path mirrors the same behaviour.

Tests should cover these cases:
- A table without its memo columns fails a normal open with 47.
- BUILD on that table adds the columns, keeps every record with empty memos, and leaves keys that work.
- A table missing a non-memo field is still refused.
- A file that is both version 1 and missing memos builds correctly.
- A query naming a nonexistent quoted column now fails instead of returning text.